The benchmark source, and the tool source next to it, do not follow the project's formatting style. Access specifiers sit flush left, a loop body shares its line with the `for`, and one call runs past the line limit. The files should be reformatted so the formatter reports nothing. Behaviour must stay the same.

In the benchmark, `OneRow` puts its `public:` and `private:` at column zero. `showStep` runs `showEquation` as a single-line body of `for (auto _ : state)`. The neighbouring tool source has the same specifier placement. It also has includes out of alphabetical order and a blank line between the Qt and standard headers. Its `writeRowText` call in `Sheet::show` is over-long. All of this differs from what the project's formatter produces, probably under a two-space specifier indent and a column limit. The result is noise whenever someone runs the formatter.

I mean to reformat by applying the formatter's output, not by hand-tweaking, so the layout matches the configuration exactly. Only whitespace and include order change. Semantics, the benchmark's timed loop body and the registered captures stay as they are. Reordering includes could expose a header that depends on an earlier one, so the tool still needs a rebuild. The check to keep is that the formatter's dry run reports no changes on these files.